When the main window's keyboard goes to the emulated machine, keystrokes typed into an ImGui text field also reach the emulation. The desktop needs a way to know whether the window's ImGui context currently has the keyboard for text input, so those keys can be marked as taken. The front end also needs a way to ask for a fresh ImGui frame when what it last drew is out of date, even though no input has arrived.

Today ImGuiSurface only draws new frames in response to input: processEvent sets pendingFrames to 2, and framePending reports whether any are due. Nothing outside the surface can ask whether ImGui holds the keyboard. The desktop is about to pass key presses to a key handler, and it must mark each one as captured when a text field is focused. So I am adding wantsKeyboard(), which reads WantTextInput. I pick WantTextInput over WantCaptureKeyboard because the emulation should only lose keys while the user is typing text, not whenever some ImGui window has focus. The context may not be current when the desktop asks, so the answer comes from inside a CurrentContext scope, which leaves the previous context as it was. The value reflects the last frame.

Front-end parts can change what they draw without any input arriving, so I am also adding requestFrame(). It raises pendingFrames to at least 1 and never lowers it, so the 2 set by input still stands. While I am here, the class goes into namespace ollendor along with the rest of the host code, and the header comment now says that the front end issues the widgets.